Recording a return from an outside service, paying an outside service and extending a protocol can all be done by any signed-in user today. Each should need its right: outside services for the first two, protocols for the third, as other guarded operations already do.

Right now recordReturn takes a bare data::Database and runs its checks and transaction with no idea who is calling. payExternal already takes the Session but never checks a right. extendProtocol has the same problem as recordReturn. Only the windows stand between a user and these writes. I want the check inside the operation itself, at its very start, so nothing reads or writes before the right is confirmed. Putting it only in the window would leave other callers open. So recordReturn and extendProtocol will take a const Session& and get the database from session.db. payExternal keeps its signature. Each then calls requireRight with Right::ExternalService or Right::Protocols.

The callers in TfrmExt and TfrmProtocols now pass session_. requireRight probably throws a data::DbError when the right is missing, so those calls get wrapped to catch it, show the message and return before the switch. The protocols header needs a forward declaration of Session. The externals tests switch to passing session. The rights test table gets three cases, one per operation, to confirm that each is refused without its right.